The Midi Setup dialog shows only the MIDI output devices that existed when it was built. If a device is plugged in or removed later and the dialog is opened again, the list is stale: a new device cannot be picked, and a removed one still appears. The list should be read fresh from the MIDI toolkit every time the dialog is shown. The device chosen in the settings should still be highlighted after the refresh, matched on the exact name bytes the toolkit reports. When that device is gone, the first entry should be highlighted.

Today the constructor fills `devices_` once. It asks `toolkit.DeviceName(index)` for indices up to `MaxDevices`, stops at the first empty optional and skips empty names. Each item keeps the toolkit's raw bytes in `Qt::UserRole`. `SelectDevice` then compares those bytes with the wanted name and picks the matching row, or row 0 if none matches. The toolkit is only a constructor argument, so nothing after construction can list devices again. A dialog that is created once and shown more than once (probably how the caller uses it) therefore shows whatever existed at first construction.

I'll keep a `toolkit_` reference and move the listing loop into its own function. That function clears `devices_` first, so repeated calls don't pile up duplicates. I'll run it from an override of `showEvent` rather than in the caller, so every way of opening the dialog gets a fresh list. Clearing the list throws away the current row, so the wanted name can no longer live only in a call to `SelectDevice`. It has to be stored. `SelectDevice` will save it in `wanted_` and apply it at once. `showEvent` will re-list and then re-apply the stored name before passing the event on to `QDialog`.

One side effect: a pick the user made and then cancelled is replaced by the stored setting on the next show, which seems right. If the caller never calls `SelectDevice` again after the user presses OK, an OK'd choice would snap back on reopening; that still needs a look. Case that still needs a look: an empty device list, where the fallback asks for row 0 of nothing. The header also needs the new members and declarations. A test should use a fake toolkit whose device names change between two shows. It should check that the list matches the new names, that the stored name is reselected by its exact bytes, and that row 0 is chosen when the stored name is gone.